The grid that depends on the current axis system never gets drawn, because the routine that supplies the window always reports "no axis system". It should return the real 2-D axis limits in data units, including on logarithmic axes, so the grid lines up with the plot.

Right now gridWindowOfAxisSystem ignores its Globals argument and always returns false. Its comment says the axis systems do not keep their limits in the record yet. They do now: AxisState carries kind plus the sx and sy AxisScaling, whose a and e hold the axis start and end. So I can fill the window from g.axis and return false only when kind is AxisKind::None.

There are a few edge cases. The scaling may run in reverse, so I take min and max of a and e for each axis, which keeps xa ≤ xe and ya ≤ ye. On a logarithmic axis a and e hold exponents, so I raise ten to them to get data units. I read only sx and sy; the new sz is for 3-D systems and stays out of this. I am not sure polar or crossed systems should get a grid from this window, and that needs a look. A test should check a linear reversed axis, a log axis that gives powers of ten, and the None case returning false.